When a question, choice or message box opens during play, it lands wherever Qt centres it over the game window. Because the hero stands in the middle of the view, the dialog covers him, the cells around him and often the person talking to him. The player cannot see who is speaking or what is happening next to the hero while deciding. Dialogs over the game screen should open beside the hero instead: clear of him, of the eight cells round him and of the character the script speaks for, as long as the screen has room.

Today a modal dialog opened over the game screen is placed by Qt, which centres it on its parent. The hero is always drawn at View::kHeroCell in the middle of the view, so the centre is exactly the worst place. The eight cells round him are where an NPC stands to talk or to take something, and g.ScriptNPCIndex names the character whose lines are shown. I want a helper in this file, PlaceBesideTheHero, that the frontend's dialogs call before they are shown. It works out the rectangles to keep clear and moves the dialog.

The view's cell size in pixels is View::kCellPixels times pic->Scale(), and mapToGlobal gives the view's origin on screen. The hero block is the 3×3 cells centred on kHeroCell. If the script NPC exists, I turn its world position into view cells relative to PlayerX/PlayerY and add its cell, but only when it falls inside View::kCells. That needs world/npc.h. The dialog's own size needs adjustSize() first, because before it is shown its size may not be settled yet.

move() positions the window including its frame, and the window manager adds that frame around the client area. So I grow the size by the frame the game screen itself got, measured as frameGeometry minus geometry, plus an 8-pixel gap. I undo that offset when moving. I try four places in order: above the hero, which is where the eye already is, then below, right and left. Each candidate is clamped into the screen's availableGeometry. I clamp with std::max on the upper bound so that a dialog larger than the screen does not make std::clamp misbehave. For each candidate I measure how much of the keep region it covers, stop at the first that covers nothing, and otherwise take the one that hides least.

Edge cases. If the game screen is missing or hidden, I do nothing. I also do nothing when the dialog's parent belongs to a different window, since then the hero is irrelevant to it. If there is no QScreen, I fall back to the window's own size as the area. Areas are summed as long to avoid overflow. A speaker two cells above the hero sits right where the "above" try would land. That is why the NPC's cell is part of the region, and it should push the dialog to the next option.

The test should put the hero at the centre of the primary screen and place a script NPC first adjacent (8,7) and then two cells up (8,6). It then opens a Choice and checks that the dialog's frameGeometry intersects neither the 3×3 block nor the speaker's cell. The frontend's dialog code still needs a look so every modal box calls the helper before it is shown.